Memory-mapped file views have no RAII owner the way kernel handles, find handles, GDI objects, image lists and windows do. Code that maps a view has to remember to unmap it on every exit path, and a missed early return leaks the mapping. The aim is for a mapped view to be released automatically when its owner goes out of scope, matching the other wrappers in this header.

The header already follows one pattern. Each release function lives in the detail namespace as a small inline function, for example CloseKernelHandle, DeleteGdiObject and DestroyImageListHandle. A policy, NullEmpty or InvalidEmpty, pairs that function with the handle's empty value, and a using-alias over UniqueHandle names the result. A view pointer returned by MapViewOfFile fits this pattern, but no alias covers it, so call sites probably pair MapViewOfFile and UnmapViewOfFile by hand. I'll add a detail function that calls UnmapViewOfFile, and an alias that uses NullEmpty with void*, because MapViewOfFile signals failure with NULL, not INVALID_HANDLE_VALUE.

The view and the mapping object it came from are separate resources. The mapping handle goes through CloseKernelHandle, so owners should declare the views they own after their mapping handles. Then the views are unmapped before the handle closes, although Windows tolerates either order. A void* element means callers cast to typed pointers, which I accept rather than templating the alias. Any existing manual unmapping code still needs a look for conversion. A test should map a small file, let the wrapper go out of scope, and confirm the view is gone, and it should check that a wrapper holding a null pointer never calls UnmapViewOfFile.